When an address cannot be opened, the extension we derive from it should be the text after the address's last dot, wherever that dot stands, in lower case. Today only the final path part is looked at, so an address whose last dot comes before a later slash yields no extension at all.

Today addressExtension first cuts the address down to whatever follows its last '/' and only then looks for a dot there. For a bare web address such as https://www.example.com that still gives "com", because the host is the last part. But once any slash follows the last dot, as in a web address with a path, the last part has no dot and the result is empty. The wanted rule is simply "after the last dot of the address". So I drop the path-part step and search the whole string. Restricting the search to the host would be a different rule from the one asked for, so I do not do that.

Edge cases: with no dot anywhere the result stays empty, and the result is still lower-cased. When a slash follows the last dot, the text after the dot, slash included, is returned in lower case. That is the literal reading of the rule, and callers that show or compare this text probably need a look. The comment above the function should say the new rule, with the "com" example. A test should check an all-caps address with a dotted host and a later path, and one with no dot at all.